Signature checking on receive is slower than it needs to be. Every P-256 verification sets up its OpenSSL verification state from scratch, even though a receiver keeps seeing the same few signers, and that setup is a noticeable share of each check. Repeat verifications with a key used recently should skip that work while giving exactly the same results. Separately, loading a private key from a PEM file that turns out to be passphrase-protected currently lets OpenSSL prompt on the terminal, which hangs a daemon. Such a key should simply fail to load instead.

Right now `verify_digest` builds the DER signature, then creates a fresh `EVP_PKEY_CTX` for the key, runs `EVP_PKEY_verify_init`, and calls `EVP_PKEY_verify`, all per call, with the `PkeyCtx` wrapper freeing the context afterwards. The context creation and init are where the provider fetch and key export happen, and that cost repeats for every record from the same signer. `load_private_key` passes a null callback to `PEM_read_bio_PrivateKey`. That means OpenSSL falls back to its default passphrase prompt on an encrypted key.

For verification I want a small per-thread cache of initialised contexts keyed by the `EVP_PKEY*` address. Four slots with round-robin replacement should be enough for "the same few signers". Making it `thread_local` avoids any locking and any question of sharing one context between threads. Keying by pointer only works because `EVP_PKEY_CTX_new` takes its own reference on the key. While a context sits in a slot, its key cannot be freed, so the address cannot be handed to a different key. I considered keying by the public point via `public_octets`, but that adds an encode and compare on every call, which eats into the saving. Hanging the context off the trust store's entries would spread this into other code. The cost of my approach is that up to four keys per thread stay alive until the thread ends. I need the destructor to free each slot's context and drop those references. I also need to confirm that calling `EVP_PKEY_verify` repeatedly on one initialised context is fine in the OpenSSL versions we build against.

Edge cases. If creating or initialising a context fails, nothing goes into a slot and the caller just sees a failed verify. Evicting a slot frees the old context before storing the new one. A failed verify still goes through `ERR_clear_error`, so a bad signature leaves no error queue behind for the next caller. For the passphrase case, a callback that returns -1 makes the read fail rather than prompt, and the existing error path then reports that no key was loaded.

Tests should pin several things. The same key verifies a good signature many times in a row. A bad signature right after a good one is rejected, and a good one after that still passes. Cycling through more than four distinct keys keeps every verification correct after evictions. An encrypted PEM private key fails to load without blocking.